The drive detail view handles self-test capabilities badly once NVMe drives report what they offer. If a test has no time given, the capabilities text says "about 0 minutes" where it should say that no time is given. A drive that says it runs no self-tests still has its self-test buttons enabled, so the user can ask for a test the drive has just said it cannot run. The view should show only what the drive actually reports.

Today capabilitiesSentence builds the short, extended and conveyance lines by always putting "about " before durationText of the minutes. A zero therefore reads as a real estimate. That was probably rare for ATA, but NVMe logs now fill in an offer too. That offer has a fixed short time, the controller's extended time and zero for conveyance, and a controller can leave the extended time at zero. I will wrap the phrasing in a small local lambda that returns "about …" for a non-zero count and "no time given" for zero. That keeps all three lines consistent without touching durationText, which other callers may rely on.

In showLogs, the self-test buttons (every one except index 2, and the loop also skips the last one) are enabled whenever testsOffered_ is true and no test is running. The code never looks at logs.offer, even though capabilitiesSentence already says "The drive runs no self-tests." when offer->selfTest is false. I will add a runsTests flag to the enable condition. A missing offer still counts as runs tests, because that only means the drive did not say, and the text treats that case as unknown rather than as no. The abort button's handling stays as it is.

Tests should pin the NVMe capabilities text, "Short self-test: about 2 minutes." and so on, with "No conveyance self-test." at the end. It would also be worth checking that a zero-minute entry reads "no time given". Finally, a drive whose offer has selfTest false should leave the start buttons disabled.